The test file for the output decoder and the kept-output buffer no longer matches the project's formatting style. The switch in the code-page 850 helper packs each case onto one line. Several entries in the decoder's case table and one long EXPECT_EQ are wrapped by hand in a way the formatter would redo. Nearby tests for the output-in-window work are being formatted normally, so this file stands out and makes later edits to it noisy. It should be reformatted to the house style with no change in what the tests check or how they behave.

In FromCodePage850, the switch maps five console bytes to their UTF-8 umlaut sequences and passes every other byte through. Each case, with its append and its break, sits on a single line. The decoder's case table has three entries with adjacent string literals that are wrapped by hand. In the KeptOutput test, an EXPECT_EQ on the rfind of the truncation mark is split with a hanging "0u)". None of this is wrong. It just isn't what the formatter produces, so any touch to the file probably drags in unrelated whitespace churn.

I'm going to apply the formatter's layout rather than pick lines to tidy by hand. That way the file ends in a stable state that later runs of the tool leave alone. In the switch, that means each case label on its own line and the append and break indented beneath it. The default branch stays a plain pass-through of the byte. In the EXPECT_EQ, the call breaks after the opening parenthesis, with the rfind expression and the expected 0u on their own lines.

The table entries need care. The literals are split on purpose. Take "Gr\xC3\xB6\xC3\x9F" followed by "e\n": written as one literal, the 'e' would be read as another hex digit of the \x9F escape. The same is true of "\xE1" followed by "e". The formatter breaks between the adjacent pieces and puts each on its own line. The compiler still joins them into the same bytes, so the expected strings stay exactly as before. I must not merge them while reflowing.

In the split-read case, the inner braced list holds two chunks, "Gr\xC3" and the rest of the character followed by "\xC3\x9F" and "e\n". The formatter aligns the continuation of the second chunk under it. I need to check that the chunk count stays two, because that entry exists to test a character split across two reads. If it silently became one chunk, the test would no longer cover the split.

No behaviour changes, so no new test is needed. What matters is that every existing case still builds the same byte strings and the same number of reads. The decoder and KeptOutput tests should pass unchanged. Running the formatter a second time over the file should leave it untouched.